Several tools write a whole file in one go, and each repeats its own QSaveFile open/write/commit sequence with slightly different checks. The scriptpack output writer is one of them. All of these writes should behave the same way and report failures the same way.

Right now scriptpack's main writes the output through a QSaveFile. It opens the file, writes the stub image, then writes the packed data, checking each length, and commits. On failure it prints out.errorString(). The same pattern is copied in the regsim device link record writer and in the service unit installer. Each copy differs a little: one uses `> 0` instead of a length comparison, some call flush() and others don't. I want to move them all onto the shared tarn::link::WriteWholeFile helper so the atomic-write behaviour lives in one place.

For scriptpack I need the error text. So I use the overload that fills a QString, and I pass image + packed as one buffer instead of doing two writes. That costs one extra copy of the stub and the packed data, which is acceptable for a packing tool. The message format "cannot write <path>: <reason>" stays the same. The QSaveFile include goes. A test should check that the output is the stub bytes followed by the packed bytes. It should also check that an unwritable path still yields a non-zero exit and a reason in the message.